LaneLayeredChain::forward only accepts fits as one interleaved buffer indexed by x minus a shared coverLo. That forces every caller to lay out all layers' fits contiguously over a single covering range. Callers should instead be able to hand each layer its own fit block, starting at that layer's own lo, so the chain does not need to know about any shared buffer layout.

Right now forward takes one pointer plus coverLo and derives each layer's start itself. For layer 0 it copies (hi - lo + 1) * kLanes values from fits + (lo - coverLo) * kLanes, but only when hi >= lo. For later layers it computes the same offset, or falls back to the base pointer when a range is empty, and packs that into the LaneStep. So the chain owns the addressing, and a layout where layers share a cover is baked into its signature. I want the per-layer pointers to come in as a span, fits[k], indexed from ranges[k].lo. The loop then just passes fits[k] to LaneStep. Layer 0 becomes a plain copy_n of offsets_[1] values. That length is probably (hi - lo + 1) * kLanes, or zero for an empty range, which would make the old hi >= lo guard redundant, but I still need to check how offsets_ is built.

The caller in recognizeKnownNumberChain now works out each w.fits[k] from laneFits, cover.lo and lanes. It keeps the old empty-range fallback to the base pointer, so w.fits needs q slots. The header comment has to describe the new indexing. A test should run forward over layers that include an empty range and check that the values and findEnds results match the old contiguous-cover behaviour. It should do this on both the AVX2 path and the scalar path.